The Windows platform helpers still carry two internal routines that nothing appears to call any more. One reads a handle's reparse tag. The other marks an open entry for deletion, clearing the read-only attribute and retrying if the first attempt is refused. Dead helpers like these mislead readers about how deletion and link handling work today and add code to maintain. I want them gone, with no change to how the remaining helpers such as `wide_path`, `handle_of` and `adopt_handle` behave.

Today `reparse_tag_of` returns zero when the attributes lack `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise it queries `FileAttributeTagInfo` through `GetFileInformationByHandleEx` and returns the tag, or the last error. `delete_open` sets `FILE_DISPOSITION_INFO` on the handle. If that fails with `ERROR_ACCESS_DENIED` on a read-only entry, it rewrites `FileBasicInfo` without `FILE_ATTRIBUTE_READONLY` and tries the disposition again, returning a raw `DWORD` error. Both appear to be left over from an earlier way of removing entries. I expect no caller remains, but I still need to search the whole project to confirm it before deleting them, rather than trusting that they are dead.

I prefer deleting them outright over keeping them behind a `[[maybe_unused]]`-style marker. Unused platform code rots quietly and suggests behaviour the library no longer relies on. The one subtle piece is the read-only retry in `delete_open`. If some removal path still needs to delete read-only files, I have to check that it handles this itself, or is updated to, so that removing a read-only file does not start failing with access denied. The same goes for any reparse-point check that might have leaned on `reparse_tag_of`. To verify, I will build on Windows with warnings treated as errors. The existing tests that remove read-only files, remove symlinks or junctions, and walk directories containing reparse points should still pass unchanged.